The offscreen screenshot tour renders every window of the program to PNG files for review, but today it only captures the wine editor. The login and change-password dialogs, the main menu, the information and credits windows, the help window and the photo zoom window never appear in the output folder. Reviewers therefore cannot check those windows without starting the program and clicking through it by hand. The tour should also produce images of these windows, filled with representative sample content (a typed password, a help page, a sample photo), so that every screen can be reviewed from one run.

At present `main` walks a table of named shot functions, and that table holds only the wine editor entry. Each entry builds a window, fills it with sample data and hands it to `shoot` with a name and a size. Adding more windows means adding more functions to that table. I put them in two groups: access windows (TfrmPassword, TfrmCambiaPassword) and shell windows (TfrmAvvio, TfrmInfo, TfrmSplash, TfrmGuida, TfrmZoom). A single giant function would hide which group failed when the loop reports its `what` label.

For sizing, the main menu and zoom window are full-screen windows, so they get `kScreen`. The dialogs use their own `size()` so the image matches how they really appear. The password fields get sample text so the masking is visible. In the change-password dialog I call `show()` before setting focus on the new-password field, because focus generally has no effect on a hidden widget. The help window needs real content: I take the Wines topic from `helpText` and put its title into the label and its body into the text box. The body probably uses CRLF line endings, and those would render as stray blank lines in a QPlainTextEdit, so I normalise them to "\n". That needs the QPlainTextEdit include. The zoom window gets `tour::samplePhoto` at 600×800, a portrait photo, so the scaling into a landscape screen is exercised.

I still need to confirm a few things. The widget members I touch (`txtPassword`, `txtPasswordOld`, `txtPasswordNew`, `lblTitolo`, `txtGuida`, `imgFoto`) must be reachable from outside the classes. The PasswordField header must expose a `setText`. TfrmSplash is declared in Info.h, since no separate header is included for it. Constructing TfrmAvvio offscreen must not trigger side effects such as opening a database.

A check of the result should confirm that the run writes all seven new PNGs alongside the editor ones. It should also confirm the help image shows no doubled line breaks.